The ChatLog holds only 10,000 UTF-16 units, and a paint empties it once it passes 1,000, so chat history is lost and no one can read back. It should keep thousands of recent lines within a fixed memory bound. The test helper that reads the chat as text must keep working against that log.

Right now chat_text() fills a stack array of CHATLOG_UNITS char16_t through chatlog_take_for_display, passing CHATLOG_UNITS as both the buffer size and the show limit. It then converts the result to code page 1251 in a second CHATLOG_UNITS buffer. Once the ChatLog becomes a ring of line records with a 1 << 19 unit text store, CHATLOG_UNITS and the take-for-display call go away. Reading should no longer change the log; chatlog_copy_text only copies the newest lines into a buffer.

I give the helper its own bound, COPY_UNITS of 10000, the size the old log had. That is enough for assertions in failure messages such as the one printed with the download check. It avoids sizing anything from CHATLOG_TEXT_UNITS, which would mean half a million units on the stack. At 10000 the buffers are still large for a stack, so I make both static. One edge case: utf16_to_cp1251 gets the same COPY_UNITS limit, so its output stays terminated within the buffer. I still need to check how chatlog_copy_text handles a log longer than the buffer. I am assuming it keeps the newest lines, but that needs confirming.